The overview reader's test does two jobs in one case. It checks that the index built for the overview's order exists and serves that order. It also launches the external sqlite3 shell, loads libjetcz.so, and runs an integrity check on the catalog file. The shell part needs an installed program and the built extension, and it has to tear down the test's database and workspace partway through. That makes the reader test depend on tools unrelated to reading. The reader test should cover only the index and its query plan. The shell check belongs with the other shell tests.

Right now makesAnIndexTheShellChecks does two things. First it lets the reader build the index for the overview's order and confirms that no step of m_db->QueryPlan for SestavDotazPrehledu's Select contains "TEMP B-TREE". Then it looks up sqlite3 with QStandardPaths and skips if the shell is missing. It resets m_db and m_ws, starts the shell in batch/bail mode on m_catalog, writes ".load" for libjetcz.so from testsupport::builtProgramFolder() followed by PRAGMA integrity_check, and expects an empty stderr and "ok". Because of that tail, a reader test can skip or fail over a missing package or a badly built extension. It also needs QProcess, QStandardPaths and the early teardown, none of which has to do with the reader.

I am keeping the query-plan assertion as the whole of the test and renaming it makesAnIndexForTheOrder, because it no longer involves the shell. The shell step is not lost. The comment will point to tst_sqliteshell as the place that checks the file with the index in the shell. I still need to confirm that test actually builds a catalog holding such an index and runs the integrity check with the extension loaded. Otherwise coverage drops. Once the shell code is gone, the QProcess, QStandardPaths and QSignalSpy includes go, and so does the header comment's promise about the shell check. I will replace it with the index serving the order. I should make sure nothing else in the file still uses QSignalSpy before dropping that include.

The test now pins down one thing: after the reader has run, the plan for the overview's order does not sort through a temporary B-tree. I no longer reset m_db and m_ws mid-test, so normal cleanup handles them.